The plain `loads` call (strict mode, no lenient fallback) still goes through the general document reader. That reader wraps every result, success or failure, in an outcome object, and the caller then unwraps it again to produce a Python return value or a raised exception. On the hot path this adds overhead to every successful parse of a small document. I want a direct entry point for the common strict case. It should return the decoded object, or set the Python error and return null, without the round trip through the outcome wrapper. Error behaviour must stay exactly as it is today.

Today `loads_document` does all the work itself. It acquires input, first through `acquire_plain_input` and then `acquire_loads_input`, checks for empty input, computes UTF-8 validity, runs the deserializer, and returns a `BodyOutcome`. On success that is `BodyOutcome::ok(value)`. Every failure goes through `fail_or_fall_back`, which in lenient mode may still produce a result and otherwise carries a `PendingError`. A caller that only wants a `PyObject*` must build that struct and take it apart again. For the strict path this is wasted work on every call.

I plan to move the body into an anonymous-namespace helper, `read_document`, marked always_inline. It returns the value directly, or null with a `PendingError` written through an out-pointer. The failure paths are cold, so I route them through a small noinline `take_outcome`. That function hands back `outcome.result` if the fallback produced one; otherwise it moves the error into `*failure` and returns null. This keeps the inlined body compact. `loads_document` then becomes a thin wrapper that rebuilds the `BodyOutcome`, so existing callers keep their interface. A new `loads_plain(obj)` calls the helper with lenient set to 0 and, on null, calls `failure.restore()` to raise. I also considered teaching callers to unwrap `BodyOutcome` more cheaply, but that still pays for constructing it on the success path.

There are edge cases to check. In lenient mode a fallback result must still come back as success, and `take_outcome` checks `result` first, so it does. Empty input and input-acquisition failure both still pass the same `fail_or_fall_back` arguments, including the `true` flag on the acquisition path. The resource handling is unchanged: `drop_loads_input` on the early exits, `release_loads_input` after deserializing, and `drop_deserializer_buffers` before returning. The bare `return value;` inside the helper replaces `BodyOutcome::ok`, and the wrapper restores the `ok` on its side. I need to declare `loads_plain` in the header and switch the strict Python-facing `loads` entry to use it. I'll probably also check that `PendingError` is default-constructible and that `restore()` exists with the meaning I expect.

For tests, strict `loads` should return identical values. It should raise the same error type and message for empty input, for unsupported input types, and for malformed JSON. Lenient-mode calls through `loads_document` should still fall back as before.